The list of the twelve file types, with their order, count, captions and extensions, is kept apart from the imaging format table that describes how each type is read and written. Adding or changing a type means editing two places that can drift apart. Wanted: one table that holds everything about a type, which the window, the conversion rules, loading, saving and the tests all read.

Today the common file-types header declares the FileType enum, the count, and a table of captions and extensions. The imaging formats table imports FileType from there and keeps its own per-type rows, sized by common::kFileTypeCount. So one type is described in two places. I am moving the enum and kFileTypeCount into the imaging formats header, and I am adding caption and extension fields to Format. Then the formats table is the only row per type. I could have had formats include more from common instead. But the imaging table already says it is the single place where a new type is one row, so the name and extension belong there too.

Every user of common::kFileTypeCount and common::kFileTypes has to switch to the imaging equivalents. That covers the conversion rules (buildTypePattern, restoredTicks, TypeTicks), Form1's loops over m_check1, and the array sizes of m_option1 and m_check1 in this form's header. The common header probably goes away, so any other includes of it still need a check. A test should pin down that the table rows stay in enum order and that the extensions still give the same "*.jpg;*.bmp" pattern.